Superscripts and subscripts lose their vertical offset on the way to the Word document. An ordinal like "15th", a raised footnote number or a lowered denominator ends up sitting on the same baseline as the text around it. The word processor output then reads wrongly and no longer looks like the page. Each span should remember how far above or below its line's baseline it was drawn, and the Word runs should carry that offset. This must give the same result whichever fragment of the line came first in the content stream.

A line already stands on its main text's baseline: the existing ModelFromText case checks that a line whose first glyph is a raised footnote number, a smaller lowered denominator, or ordinary text still reports baseline 100. When merge_baseline_fragments joins a superscript drawn as a separate line, it also takes the baseline of the largest text. So the line position is right, but the offset of the odd piece is probably thrown away, and every run is written flat.

I want each Span to carry a rise, in points above the line's baseline. In page coordinates y grows downward, so the rise is the line baseline minus the span's own baseline. A glyph at 96 on a line at 100 rises 4, one at 104 rises −4, and main text gets exactly 0. The rise has to be computed after the line's final baseline is known, not while fragments are still being folded in. Otherwise a "th" that arrives before "15" would be measured against its own 95.5 and get 0, while "15" got −2.5. So I assign rises once the merge settles on the largest text's baseline, which is 98 in that case. The test runs both orders and expects 2.5 for "th" and 0 for the rest.

On the output side, run_xml writes a w:position element after w:kern, in half-points. A rise of 4 at size 12 becomes 8, and −2.2 rounds to −4. When the line is set smaller than on the page, the rise scales with the run size: size 6 for a size-12 span gives 4. Text on the baseline writes no position element at all. I prefer w:position to w:vertAlign superscript, because vertAlign imposes Word's own shift and shrink instead of the measured offset, and the span's size is already carried separately.

The tests should pin down order independence in merging and the exact rises in ModelFromText, with the last span's rise exactly 0.0. They should also cover the half-point value, the rounding of a negative rise, the size scaling, and the absence of w:position for unshifted runs.